Two cheque-book rule tests each repeat the same eight or so lines of setup: create bank account BQ1, open the account dataset, open the cheque-book dataset for that account, append a new book and fill in its first and last cheque numbers. Any change to how a cheque book is prepared has to be made twice, and the copies can drift apart. I want that setup written once and shared, so each test only says which number range it wants and then checks its rule. The tests should still cover the same cases and check the same outcomes as before.

Today the data-driven cheque-book test and chequeBookIsWholeOrNothing both insert BQ1 into COMPTE_BANCAIRE, check that "Icompte" can move to its first row, set the "code" parameter on the "ICarnetCheque" dataset, open it, append, and set CHEQUE_DEBUT and CHEQUE_FIN. The only thing that differs is the range: fetched test data in one case, "1" to "5" in the other. I'll move this into a private helper on the test class. It takes the first and last numbers and returns a reference to the dataset, left in insert state and not yet posted, so each test can post it and assert whatever it needs.

A helper that returns a Dataset reference can't use QVERIFY, because that macro returns void from the enclosing function. So on a setup failure I'll call qFatal, and for the dataset I'll include books.lastError() so the cause shows up. That aborts the whole run, not just one test. I think that is right here, because a failure at this point means the fixture is broken, not that a rule is wrong. Returning a bool or pointer and checking it in every caller would put back the boilerplate I'm trying to remove.

Order matters in chequeBookIsWholeOrNothing. Its pre-existing CHEQUE row is inserted before the account and the book, so the call to the helper has to stay after that insert. In the data-driven test, the QCOMPARE on CODE_COMPTE will now run after the range values are set rather than before. That doesn't matter, since it only checks that the account code was carried into the new row. The assertions after setup stay the same: the failed post, the state staying Insert, and the count of stored books. Separately, ReglementClient's cancelAllocation and cancelLastAllocation share the same save, attempt and resync steps and differ only in one flag, so they get the same treatment with a shared private method.